Today every RELEASE is treated as the end of the transaction, so it runs the cross-schema commit with its all-or-nothing checks. A RELEASE of a savepoint inside a BEGIN, or of an inner savepoint, commits nothing in SQLite. Yet on a full disk it can fail or disturb a transaction that should stay open. Only a RELEASE that actually commits should go through the commit path. That is the RELEASE of the outermost savepoint of a transaction that SAVEPOINT itself opened.

In `analyse` I set `ends_transaction` from the first word alone: COMMIT, END or RELEASE. Nothing records which savepoint a statement names, so the runner cannot tell an outer RELEASE from an inner one. Deciding that requires following the session's savepoint stack and knowing whether SAVEPOINT or BEGIN opened the transaction. The runner needs the savepoint's name and the kind of operation. I keep `ends_transaction` as the coarse flag. I add a `savepoint` kind (open, release, roll_back_to) and a `savepoint_name` to the sub_statement, and `ends_open_transaction`/`note_savepoints` in the runner use them.

Parsing follows SQLite's grammar. For SAVEPOINT the name comes next. RELEASE takes an optional SAVEPOINT keyword. ROLLBACK takes an optional TRANSACTION, then TO, then an optional SAVEPOINT. SAVEPOINT can itself be a name, so the keyword is skipped only when another token follows it. I accept the statement only if exactly one token remains and it is neither punctuation nor a marker. The name goes through `ident_value`, so quoted names compare as SQLite reads them, and the runner then compares case-insensitively. A plain ROLLBACK keeps kind none. The test should cover these cases: RELEASE inside BEGIN, RELEASE of an inner savepoint, a quoted or differently cased name, and a duplicated name where the innermost match counts. On a full disk each of these must leave the transaction open, and only the outermost RELEASE must fail and roll back in every schema.